The recruitment job edit dialog ("招聘项目") still uses the older module dialog base and its declarative required-field list. The other edit dialogs are moving to the shared record dialog. This one should move with them. "确定" must still refuse to save when the job name or the requirement is empty, show the same messages, and put focus on the empty field.

Today TZpjobEditFrm builds a TDlgLayout and hands it to TModuleDlgFrm along with the whole TZpjobSet::Def(). Its two required fields, JobName and Requirement, are declared through the layout's Required member, and the base dialog enforces them. The record dialog base, TRecordDlgFrm, takes a TEditLayout and only the column declarations. It has no Required list. Instead it offers a CheckBuffer hook that runs after Flush and before SaveBuffer, plus a RequireFilled helper that trims each value, shows the first missing field's message, and focuses that field's control. So I switch the layout type, pass TZpjobSet::Def().Columns to TRecordDlg, and override CheckBuffer so it calls RequireFilled with the same two pairs in the same order. JobName must be reported before Requirement. The header needs a matching CheckBuffer declaration.

I am not keeping a Required field on TEditLayout. The hook lets dialogs like the course editor, which keep extra widgets such as the organ combo, run checks beyond plain non-empty fields. A test should press "确定" with an empty or whitespace-only JobName and expect the "岗位名称必须填写" message, focus on that control, and no save. With JobName filled and Requirement empty, it should expect the second message. With both filled, the save callback should run and the dialog should accept.